Lossless WebP avatars are refused far too eagerly today. The decoder budgets for the worst case an image's size allows, so an ordinary 256 × 256 lossless avatar fails with "needs more working memory than allowed". Real avatars should decode. Only a file that actually names many Huffman groups should count against the working-memory budget. To pin this down, the test fixtures need to produce hostile WebP streams, broken lossless streams, PNGs in every colour layout, bit depth and interlacing, and tiny GIFs claiming huge sizes. The tests and the memory benchmark can then cover these cases.

The fixtures header's png_of can build PNGs only one way today. png_of writes 8-bit RGBA, not interlaced, with filter type 0 on every row. For WebP there is only webp_of, which goes through libwebp's simple encoder with a lossless flag. For GIF, gif_screen gives a logical screen with no image. None of this lets a test reach the cases the decoder now has to tell apart. The current test says lossless WebP is read only where its worst case fits, and it expects a 256 × 256 lossless image to be refused. That is the behaviour I want to replace.

The cause is how libwebp sizes a lossless stream's Huffman tables. It sizes them by the groups the entropy image names, and there is no allocator that can refuse them. Budgeting by image size therefore punishes every real avatar. The decoder should instead read what the stream names and charge that. Testing this needs streams whose group count I choose. The libwebp encoder will never emit 5000 distinct groups on purpose, so I write the bitstream by hand. A BitWriter writes least significant bit first, plus put_code for prefix code words, which go most significant bit first. On top of it, helpers write a single-symbol code and a normal code from a length table. The normal-code helper accepts broken lengths too, so the refusal cases can reuse it.

GroupStream describes the crafted image. Each 4 × 4 block gets group (b % groups) * stride, so the stride can make the largest index large while the count of distinct groups stays small. Every index up to the largest has five one-symbol codes, so the pixels cost no bits and the expected output is easy to state: green is the group modulo 256, alpha is 255. The cache_bits field matters because a colour cache probably enlarges the alphabet and so the tables. The header flag drops the 5-byte VP8L header, so the same stream can sit in an ALPH chunk inside a lossy file. That path probably reaches the same table code. Wrappers build a VP8L file and a lossy file with alpha. A list of small broken streams gives refusal cases, each with a name for the test trace.

Ordinary avatars must still be covered, and with real encoder output rather than hand-written streams. webp_lossless_of drives the advanced encoder at a chosen method and quality, so colour indexing, the colour cache and meta prefix codes all show up where they pay.

The PNG layouts and the claiming GIF support the same memory work. The PNG layouts cover grey, RGB, grey with alpha and RGBA, at 8 or 16 bits, plain or Adam7. The 16-bit low byte varies, so a decoder that mishandles it is caught, and png_layout_pixels states what an 8-bit RGBA decoder should show. One edge case: on narrow images an Adam7 pass with no columns must contribute no rows at all. The old single-argument png_of becomes the default layout, so existing callers keep working. gif_claiming is 34 bytes that declare a w × h screen and frame with almost no data, which is the "short body claiming 4096 × 4096" case for the benchmark.

The source file needs the matching implementations. The decode tests and the benchmark need updating too: the benchmark compares against WebPDecodeRGBA and measures peak memory. The tests should pin several things. 256 and 512 lossless pictures decode exactly, and lossy with alpha stays close. At 512 × 512, 5000 groups decode to the expected pixels while 5500, or one group per block, are refused. The ALPH variant behaves the same way. Every broken stream is refused. Each PNG layout decodes to its expected pixels.